The graph test fixture's drawing calls no longer match what the project's formatter produces: several calls in `DrawBlock` run past the line-length limit or wrap differently from the formatter. Running the formatter over the tests produces churn, so this file, and the other graph tests, should be brought into line. That keeps format checks clean and future diffs free of whitespace noise, with no change in behaviour.

`DrawBlock` in `GraphsFixture` calls `DrawWave`, `DrawVolumeGraph`, `DrawSpectrumBands` and `DrawLevelMeter` with long designated-initializer and brace-list arguments packed onto one or two lines. Several of these run past the column limit, probably around 100. Each call needs to be laid out exactly as the formatter would. The `DrawWave` view gets one designated field per line aligned under the brace. `DrawVolumeGraph` and `DrawSpectrumBands` break after the open parenthesis so the initializer fits on a continuation line. `DrawLevelMeter` moves its brace list to a second line aligned with the first argument. I'm running the formatter rather than hand-wrapping so the result is stable on the next run.

The arguments, their values and the call order stay exactly the same, along with the `++history.Pushes` and the two `fill(Qt::black)` calls. Nothing here changes what gets drawn. The same pass also touches the wave and volume graph tests: include order, comment spacing, nested ternary alignment and probe-table column alignment. The existing assertions are the check: they should pass untouched, and a repeat format run should leave these files unchanged.